The user-management dialog opens no help. Pressing F1 or asking for help there does not lead to the chapter about users, even though other dialogs are getting context help. Users editing accounts and roles should land directly on the matching help page.

The TformBenutzer constructor builds the combo box for the role, the name field and the rest of the form, but it never tells the help system which chapter belongs to it. So a help request from this dialog has no context. The same thing is being fixed across many dialogs, such as account, options, login and FTP options. Each of them calls HilfekapitelSetzen on itself at the start of its constructor with a short chapter key. I follow that pattern here and do not add a per-dialog event handler. It keeps the mapping in one helper and the key next to the dialog it belongs to.

I include Hilfe.h and call HilfekapitelSetzen(this, "benutzer") as the first statement in the constructor, before any widgets are created, so it matches the other dialogs. I still need to check that a "benutzer" chapter exists in the help content. A test should open the dialog and confirm that the help chapter stored for it is "benutzer".